In the About box, a line too wide for its text box is currently squeezed by pulling its letters closer together, down to two pixels tighter. At that tightness the letters nearly touch, and the credits line ("Quake 3 Arena v1.32, OSP Tourney v1.03a,") becomes hard to read. Long lines should instead fit by drawing the letters narrower, with their normal gaps kept. Only when narrowing is not enough should the text get smaller, and never by more than a couple of pixels. Lines that already fit must stay untouched.

Today `letterSpacingToFit` walks the absolute letter spacing down from 0 in 0.05 px steps, up to 40 steps. It stops at the first spacing where the widest right-trimmed line fits the room, so the floor is −2 px. The About box sets that spacing on its character format. The trouble is that negative tracking makes glyphs collide before it saves much width. On a proportional face the letters of a long line run together well before the −2 px limit. Spacing is the wrong control for this.

Narrowing the glyphs themselves keeps every gap intact. So I am replacing the function with `fontToFit`, which returns a whole QFont rather than a number. If the lines already fit, it returns the font unchanged. That keeps the existing promise that fitting lines and trailing blanks are left alone, and the test now compares against `face()` directly. Otherwise it takes the designed pixel size from QFontInfo. At each size from the designed one down to two pixels smaller, it tries every stretch from 100 (Unstretched) down to 85. It returns the first font that fits, and the letter spacing stays at 0. If nothing fits, it returns the smallest and narrowest font, which is the floor. I try every stretch percentage rather than bisecting, because hinting makes widths uneven across stretch values and a binary search could skip a fitting step. With 16 stretches by 3 sizes the cost is trivial.

An alternative is to shrink the point size first. That changes the line height and looks worse than a slight condensing, so size comes last and only by `kSmallerBy` pixels. Stretch only has an effect where the font engine can synthesise or select condensed widths. Since the tests use DejaVu Sans, I rely on that engine behaviour rather than on a condensed family being installed.

In the About box, `boxFormat` now sets the fitted font on the format and then re-applies normal weight, so the bold nickname ranges still work. Changing the face can move where the signature's padding blanks put the nickname. So the nickname's block gets right alignment, which holds it at the right edge whatever the face.

The tests should pin down several things. A line that is 15 px too wide stays at 11 px and gets a stretch below 100. It fits, but stretch+1 at the same size does not, which is the "no more than needed" check. Its letter spacing remains 0. When even 85% at 11 px overshoots by 10, the result drops to 10 px and fits. A hopeless room of 5 px ends at 9 px and stretch 85. These size assertions assume the face helper sets 11 px, so I should check that helper before relying on them.